When the start preview is placed over the main window, it picks the corner that covers the least of the grid. That can hide the rows the user needs to keep in view, such as the bottom rows. Those rows should never be covered, even if another corner would cover less of the grid.

Today the preview placement over the main window seems to score candidate corners only by how much of `start.grid` they cover, and takes the smallest. Take an 800×600 screen with no frame and a grid at 0,0,640,480. A 320×200 preview in the bottom corner overlaps the grid less than one in the top corner, so it goes to the bottom. But if the rows the user keeps in view sit at y 380 with height 100, that choice puts the preview right over them. The placement needs to know which area must stay clear, so I give `StartScreen` a rectangle for the rows kept in view, `gridKeepVisible`. Corners that would overlap it are ruled out before the least-coverage comparison runs. I don't just add a heavier penalty to the coverage score, because the requirement is an ordering: keeping those rows visible comes first, and least coverage only breaks ties.

There are edge cases to settle. An empty keep-visible rectangle should leave today's behaviour unchanged. I also still need to check what happens if every corner overlaps the kept rows; then it probably falls back to least coverage. The test pins down the example above: with the kept rows at the bottom, the preview must land at 480,0 with size 320×200, even though the bottom corner covers less of the grid. Where the kept rows get set from the live grid still needs a look.